Tests that check the exact messages an export logs are flaky whenever a camera's grab thread is running. The capture gathers every message that reaches the host callback, whatever thread logged it. So an assertion on the full list, or on its last entry, can pick up a line the grab thread logged at the same moment. Examples are the configureCamera and getProperty refusals and the complete-callback setter check. Tests need a way to ask only for what the calling thread logged, so these assertions stay deterministic.

The capture in MessageProcForTest already knows which thread each message comes from. It parks the prefix in pendingPrefixes keyed by std::this_thread::get_id() and pairs it with the text that follows on the same thread. Once paired, it pushes both into callbackTexts as a flat prefix, message, prefix, message list, and the thread id is dropped. Messages() then returns every odd entry. A test cannot tell its own export's lines from what a grab thread logged at the same time. The GrabThread test that takes Messages().back() after SetCompleteCB is especially exposed.

I will record the thread id at the point where the pair is committed, in a parallel callbackThreads vector on the Captured struct, one entry per message. That keeps index i in callbackThreads matched to callbackTexts[2*i+1]. A new query walks that vector under captureLock and returns the texts whose thread equals the caller's. I prefer this to filtering by prefix text or pausing the grab thread. The id is already at hand, and pausing would change the behaviour under test. Clear() must empty the new vector too, or the indices drift out of step with callbackTexts. Debugger output is a separate stream, and I leave it alone.

Callers that assumed a non-empty list need care. The complete-callback helper should return an empty string rather than call back() on an empty vector. The configureCamera and getProperty tests switch to the per-thread query. A useful test pins down that only the caller's lines come back, in order, with a grab thread logging alongside.